When a COM-style name such as COM7 is given on Linux or macOS and it maps to no device, the open failure is reported as a name that is too long. That is wrong and confusing. The report should say plainly that no device stands behind the name. For any COM name that fails to open, it should also say which device the name stood for and which setting was missing or empty, so users can fix their setup.

Right now `PosixSerialPort::Open` resets `failure_`, refuses if it already holds a descriptor or has no wake pipe, then calls `ResolvePortName`. If that call fails, the failure is always `NotFound` with `ENAMETOOLONG`. For a real path that overflows `PATH_MAX` that is fine. For a COM name that resolves to nothing, the user sees a length error with a hint that does not apply. On this path I can tell the two cases apart with `DescribePortName`, which writes an empty string for names that are not COM names. A small buffer is enough because only whether the first character is empty matters. For a COM name I report `ENOENT`, set the reason to "no device behind this name" and clear the hint.

I also want every failed open of a COM name to carry the device mapping in `failure_.port`. Adding that to each `Fail` call would be fragile. Instead, the existing body moves into a private `OpenPath`, and `Open` becomes a wrapper: it resets `failure_`, calls `OpenPath`, and on failure fills `port` from `DescribePortName` when `name` is not null. I still need to check that an empty description for ordinary paths leaves their reports unchanged.

The factory name `MakeNativeSerialPort` changes to `MakeLocalSerialPort` on both platforms, so its callers need updating. Tests should pin down two things. COM7 should fail with `ENOENT`, the new reason and an empty hint. COM5 with `TESSARO_COM5` set but empty should produce a "Port:" line naming the device it stood for and the empty variable.